When the output subfolder's name in the output folder is already taken by a link to another folder, a run still follows the link and writes resized images into that other folder. The run should instead fail for those images and leave the linked folder untouched.

Today ImageEntry::render makes the subfolder with QDir().mkpath(folder) and then creates the file in the output path's absolute folder. mkpath accepts an existing link to a folder as if it were the folder, so the file ends up wherever the link points. A check with QFileInfo beforehand would leave a gap between checking and creating. So I'll have NewFile::create open the base folder and then walk each subfolder component. Each component is made with mkdirat if missing and opened relative to its parent with O_NOFOLLOW. A link then gives ELOOP or ENOTDIR, and I report that as "not a folder". Components that are not plain names are rejected. The two-argument create stays and passes an empty subfolder.

render now passes the subfolder in request.outputSubfolder. renderUnnamed has to strip it from the end of the output's absolute path to get the base folder, and fail with InvalidSettings if the path does not end with it. The test puts a link named "a" in the output folder, pointing at a separate folder. It checks for exit code 1 and that the linked folder stays empty. The existing case, a plain file named "a", must still fail and keep its contents.